The routine that sets up and regulates the test signal still needs the whole shared program context. The tests that call it now work from separate scope, bench, operator and test-run pieces, so they cannot hand that context over. The routine should take only what it uses: the scope link, instrument roles, generator, operator dialogs and the abort state. There is also a fault. When a generator setting is cancelled, the frequency or amplitude loop ignores the cancel and keeps prompting and retrying. A cancelled setting should end the test, the same way Cancel on a prompt does.

Today SignalLoop holds a PvContext& and reaches through it for almost everything. Bus writes, queries and waits go through pv_.bus. The operator's choices come from pv_.op.ShowMessBox, the generator's name and presence from pv_.roles, and the final restore calls pv_.scopeControl.WaitOPC(13). Abort() sets pv_.state.AbortFlag directly, and both Regulate's while loop and SetSignal's check before amplitude regulation read that same flag. The setGenerator lambdas call pv_.generator.SetSG and throw away whatever it reports.

The need comes from the callers. The trigger, bandwidth and sample-rate tests now take a ScopeLink, BenchParts, Operator and TestRun instead of one PvContext. They cannot pass a context they no longer have. So the signal routine needs a narrower input: one bundle holding the scope link, the roles, the generator, the operator and a stop token wrapped around the test's AbortFlag. The loop touches nothing beyond those. I'd rather bundle them than add five parameters to SetSignal and to the SignalLoop constructor. The callers already build the bundle once per test and reuse it. Since it holds only references and a token, SetSignal can take it by value, and the loop keeps a reference to SetSignal's copy for its own short lifetime.

The stop token has to share the test's flag, not copy it. TriggerRun::Aborted and the bandwidth code still read test.state.AbortFlag after SetSignal returns. If Abort() raised a private copy, those callers would carry on as though nothing happened. So Abort() calls parts_.stop.Raise(), and the loop condition and the pre-amplitude check use parts_.stop.Raised(). Scope traffic goes through parts_.scope.bus, and the restore wait through parts_.scope.control.

The second fix is in the setGenerator lambdas. SetSG now reports a Setting result, and the trigger test already treats Setting::Cancelled as an abort. The signal loop should do the same. If the generator setting comes back cancelled, the lambda raises stop, and the top of Regulate's while loop ends regulation. When that happens during frequency regulation, amplitude regulation is skipped because SetSignal checks stop first. Restore still runs regardless, so the saved acquire, trigger and measurement settings are written back even on an abort. That matters because the operator may be left facing a scope in averaging mode otherwise. The quiet and hand paths don't change: quiet still comes from a negative device number, and hand still switches between the Yes/No/Cancel and OK/Cancel prompts.

Other code has to change along with this. The header declaration of SetSignal needs the new signature. Each caller has to build the bundle from its split parts, as Bandwidth and SampleRate begin to. SetSG must actually return the Setting result everywhere it is implemented, and the remaining callers that pass a PvContext need converting. I still need to look for any other users of SetSignal or WithoutUnits beyond the three tests I know about.

A test should use a fake bus, a scripted operator and a generator whose SetSG returns Cancelled on the first call. It should check four things. The test's AbortFlag ends up set. No further prompts appear after the cancel. Amplitude regulation never starts. The three saved settings are still written to the given handle before the WaitOPC. A second case should pin the unchanged path: a reading within tolerance leaves the flag clear and sends no generator commands.